When the serial connection to the Grbl controller cannot be opened or configured, the user sees Qt's English error text, while the rest of the program speaks German. The messages should be German and should tell the user what probably went wrong: missing cable or device, missing permission, port already in use by another program, or an unsupported setting.

In `Serielle_Leitung::Oeffnen`, a failed `port_.open` passes `port_.errorString().toStdString()` into `fehler`. So does a failed `eingestellt` check, which covers baud rate, data bits, stop bits and flow control. That string is Qt's own English message, often terse and low-level, and it reaches the user as is. I want a small German text for each case instead. I'll map the `QSerialPort::SerialPortError` from `port_.error()` to one sentence each, in a helper in the anonymous namespace. I'm not translating the `errorString` text, because that wording depends on the platform and the Qt version, while the enum is stable.

The cases worth naming are `DeviceNotFoundError` (hint at the cable), `PermissionError` (hint at the dialout group), `OpenError` (the port is already open in this object) and `UnsupportedOperationError` (a setting the port rejects). Anything else falls back to a general "cannot be opened" sentence. In the configuration path I read `error()` before `port_.close()`, so the value still reflects the failed setter. The helper returns `std::string`, so callers that receive `fehler` need no change. A test should check that each named enum value gives its own text and that an unlisted value gives the fallback.